Denoising a sustained pad whose level swells, such as three notes held under light hiss, wrecks the music. The noise tracking locks onto the pad itself and strips it out. Bins where nothing in the file ever looked like noise should be left alone so held sound survives.

Today setBandTracking spreads each band's tracking amount across mix_ for that band's bins and keeps the largest in tracking_. Then, if inverseNoise_ is set, it restarts tracking. Tracking is switched on because the pad's level moves, and it is then applied in every bin of a tracked band. In bins where the file never showed noise, the tracker has nothing real to follow, so the estimate it settles on is the held pad, and that gets subtracted. The new test's comment records the pad ending near -0.6 dB SI-SDR against the input's 40.

The fix belongs at the point where mix_ is filled. After the per-band fill and before the restart, I zero mix_ for each bin from firstBin_ to lastBin_ whose learntBins_ value is not above kLeastNoise. I write the test as a negated greater-than so that a NaN also counts as "no noise". If learntBins_ is empty I skip the pass. tracking_ is left alone, since other bins may still track. Lowering band-level tracking instead would hurt real noise that sits elsewhere in the same band. The new test adds hiss about 40 dB under the pad and requires at least 3 dB of SI-SDR gain. The machine-whine test still needs to pass, to show that bins that really are noisy keep tracking. I also reflow one long line in deviations.